The relay can be worn down by a few clients. It accepts any number of connections, and one address may take them all. A client that sends a byte now and then keeps its connection for as long as it likes. Any address can create new PC identities without limit. Requests that state their body length two ways are accepted. Over TLS the relay uses the library's default protocol choices and never tells browsers to stay on HTTPS.

I want limits an operator can set: `--max-connections`, `--max-connections-per-address`, `--head-time`, `--request-time` and `--identities-per-hour`. Requests with an ambiguous length should be refused. TLS should be limited to modern versions and ciphers, with the relay announcing Strict-Transport-Security. The relay should refuse to start with a clear message when the open-file limit cannot hold the configured number of connections.

Today `RelayServer::Start` hands `MHD_start_daemon` a thread pool, a 120-second connection timeout, the completion callback with a null closure, and, under TLS, only the certificate and key. Nothing bounds the connection count, in total or per address. The 120 seconds is an idle timeout, so every byte that arrives resets it. A client can keep a request open indefinitely by trickling its head or body. `Answer` builds the response from the exchange and the reply alone and knows nothing about TLS.

For time, lowering the idle timeout is not enough. It would cut off legitimate slow uploads and still leave a trickling client unbounded. I need two separate bounds. The first is how long the head may take, counting the wait before it. The second is how long the whole exchange may last. I'll keep that state in a `RequestDeadlines` object built from `headSeconds` and `requestSeconds`. The connection-notify callback feeds it: `Opened` with the socket descriptor on start, which is why I take `MHD_CONNECTION_INFO_CONNECTION_FD` and skip `Opened` if that info comes back null, and `Closed` on close. The first `OnRequest` call for a request means its head has arrived, so that is where `HeadComplete` goes. The completion callback calls `RequestDone`, so it now needs `&impl` as its closure. The idle timeout stays at 120 as a named constant. Connection caps go straight to MHD's connection limit and per-IP limit.

Each connection costs a descriptor, so a cap above the open-file limit would fail at accept time in confusing ways. `main` raises the soft limit to the hard one. `Start` then checks the limit against `maxConnections` plus a reserve of 256 for storage, documents in flight and the daemon's own descriptors. If the limit is too low it names `ulimit -n` in the error, and it skips the check when the limit is infinite. Option parsing must refuse a per-address cap that is not below the total, or a single address could fill the server.

On the first call I also scan the headers, comparing their names case-insensitively. I count `Content-Length` headers and note any `Transfer-Encoding`. More than one length, or a length beside a coding, gets a 400 with `Connection: close`. This check runs before any upload session begins. I don't rely on MHD's own handling of these cases; that still needs a look. To pass the TLS flag everywhere without repeating it, I'll wrap `Answer` in a local lambda. `Answer` adds `Strict-Transport-Security` with a one-year max-age only when serving TLS. The priority string restricts TLS to 1.2 and 1.3, AEAD ciphers and ECDHE key exchange, with server precedence.

New identities get an `AddressRate` held in `Impl` and passed into `RelayContext`. The API answers 429 with `Retry-After` once an address exceeds its hourly allowance. `identityRate` has to be declared before `context` in `Impl` so it is constructed before the context takes a reference to it.

The test helper's `PhoneConnection` can now bind a source address, so tests can connect from several 127.0.0.x addresses. It also gains `Closed()`, which tells whether the server has dropped the connection. Tests should pin down that:
- one address is stopped at its cap while another still connects;
- a client that trickles its head is closed after the head time;
- duplicate `Content-Length` headers, or one beside `Transfer-Encoding`, get 400 and a closed connection;
- the identity endpoint returns 429 with `Retry-After` after the allowance;
- HSTS appears only under TLS;
- startup fails with the ulimit message when the limit is too low.